When a user hand-edits a preferences file and leaves it half saved after the program's last save, then quits, the program's end writes nothing. The broken file stays, and on the next start every value the program held is lost. At the end, a domain file that no longer parses should be moved aside and replaced with every value the program holds. A file that still parses, or a missing one, must be left untouched.

Today the termination hook in standard() calls synchronize(), which runs save() on the application and global domains. save() returns at once when domain.changes is empty. So a program with nothing pending never looks at its file at the end. That leaves a gap: the rule that a save finding an unparseable file moves it aside and writes all held values never runs. I'll add a public end-of-program entry point and have the onEnd hook call it. synchronize() and it both go through a private saveDomains(atEnd), and save() takes the atEnd flag. With atEnd and no changes, save() no longer returns early and goes on with an empty patch, so it reads the file by the same rule as a load. An empty patch writes only when that read finds the file bad. That reuses the existing bad-file path instead of adding a second check. When the domain is already marked unreadable, the early return stays, because the program holds nothing of that file to write in its place.

The header comments on the class and the new method need to say this. The test should run three cases after a normal save. A file cut short must end up as a .bad copy holding the cut text, plus a fresh file with every value. A hand edit that parses must stay unchanged, checked by comparing ItemState before and after. A removed file must stay absent. A reopened store should read the expected dictionary each time.